Our own decoders for GEM IMG, PC Paint, MS Paint and IFF previews are not yet held to a memory budget. A small file can claim an enormous picture, and a preview should not cost anywhere near the whole picture's memory. A reduced preview should match the full picture averaged block by block. It should still report the full width, height and bit depth. A header-only read should give the same facts, and data that ends early should be refused. Four-plane PC Paint files with an RGB palette also need coverage. The test fixtures must be able to build all of these files.

The fixtures file builds test pictures byte by byte with the Bytes helper. It also has a private crc32 in an anonymous namespace, which buildPng uses through a local chunk lambda. The new budget tests include one that builds an 8-bit grey Adam7 PNG in the test file itself, so that test needs the same chunk writer. Bytes now comes from a shared byte_builder header as test::Bytes, and pngChunk can live there too. I am dropping the private crc32 and the lambda from here. buildPng will call pngChunk for IHDR, IDAT and IEND, and its output should stay byte for byte the same.

The budget test needs files that claim side × side pixels while staying small. For each format I encode the data with the longest runs the format allows.
- hugeGemImg writes an eight-plane header. For every 255 lines it writes one vertical-repeat record, then solid runs of at most 127 bytes per plane, with the odd planes set and the even planes clear.
- hugePcPaint uses the long-run form: marker 0xAA, a zero byte, a 16-bit count of up to 65535, and the value 7. I count the pixels left in a 64-bit integer, although 20000 squared would still fit in an int.
- hugeMsp is a version 2 "LinS" file whose row map is all zeros, so every row is empty and the picture is white.
- hugeIlbm is one plane with ByteRun1 compression. Each row is built from runs of at most 128 bytes of 0xFF, written with the count byte 1 − n. The row width is rounded up to a whole 16-bit word, as IFF requires.
In the GEM, PC Paint and IFF cases the side may not divide evenly, so each last run has to be clamped with std::min. Otherwise the decoder would see too much data or too little.

For the preview comparison I want an independent reference: averagedBlocks. It averages each r × r block of the full decode with integer division, and it drops the lines and columns left over. The test compares the reduced preview against this exactly, after converting to RGB32. So the decoders must use the same truncating average and must drop the leftover rows and columns, not pad them. A 24 × 16 picture in an 8 × 8 box gives 3 × 3 blocks and leaves one line over, which tests that edge.

buildPcPaintPlanar covers the planar PC Paint case. It writes four one-bit planes from patternIndex with 16 colours, and stores them bottom line first, as the format does. The palette is type 4 with 48 bytes: colour i is red i·4, green 63 − i·4 and blue 32, all on the 0..63 scale. The RLE deliberately lets runs cross row and plane boundaries, and it escapes any literal byte equal to the marker 0xEE. The decoder therefore has to unpack the whole stream before splitting it into planes, or at least carry runs across them. The expected colours scale 0..63 to 0..255 with integer arithmetic.

The tests should pin down these points:
- Each huge file decodes to a 200 × 200 image while reporting the full side as width and height.
- Peak memory grows by less than 20 MiB.
- The PC Paint pixel comes out as (7, 7, 7), which checks that an 8-bit picture without a palette gets a grey ramp.
- For every small fixture, the preview equals averagedBlocks of the full decode, the header-only facts match, and truncated data fails.
These fixtures declare nothing beyond their headers, so any other users of fixtures::Bytes probably compile unchanged through the using declaration. I should still check that no other code relied on the removed crc32.